Lowering header names in the stats text costs too much. Every byte of the buffer is examined one at a time, including the long value text that is never changed, and this function is on the snapshot path. It should do the same job faster: lower only the names, keep every value's case exactly as it is, and treat tabs and line feeds as they are treated now.

Today `lowerNames` runs a per-byte state machine. A tab sets `inValue`, a line feed clears it, and uppercase ASCII is lowered only outside a value. So every byte of every value is still read and branched on, although nothing in a value is ever touched. Outside a value, a line feed changes nothing, so the whole stretch up to the next tab is name. Inside a value, nothing changes until the next line feed. That means I can use `memchr` to find the tab, lower the stretch before it, and `memchr` again from just after the tab to the line feed. I keep the walk in place rather than rewriting the buffer some other way. The lowering becomes an unsigned range check, which also keeps bytes above 127 away from signed-char comparisons.

Edge cases need the same results as before. With no tab, everything to the end is lowered. A tab with no line feed after it leaves the rest unlowered. Tabs inside a value stay in the value, because I search only for the line feed. Tests should pin down mixed case across several lines, a last line with no line feed, several tabs on one line, a value with no line feed, and empty input.